Many test fixtures and standalone tests repeat the same five-line setup: a temporary directory, a UserDefaults file inside it, a fake login-item service, a notification center, and AppSettings built from them. The menu bar and app delegate tests are among them. This copy-paste makes each test noisier and means any change to how settings are built must be made in many places. One shared way for a test to get throwaway, isolated settings is wanted.

Right now MenuBarContentTest declares QTemporaryDir dir, UserDefaults defaults, FakeLoginItemService loginItems, NotificationCenter center and AppSettings settings as members. It builds defaults from dir.path() + "/defaults.json" and settings from defaults, loginItems and center in its initializer list. After that come displays, which uses center, and hub, which uses settings. The AppDelegateTest dispatcher test repeats the same block as locals. I plan to move that block into a small support helper that owns those members under the same names. Fixtures can then inherit from it next to ::testing::Test, and free-standing tests can hold one as a local. I prefer inheritance to a member object here because existing code refers to settings, center and dir by bare name, so the fixture bodies stay untouched. Because base classes are constructed before members, settings and center exist by the time displays and hub are built, which keeps the old ordering. For the standalone test I bind a reference to store.settings and use store.dir.path() as the destination, so the rest of the test reads the same.

The same pattern applies in the image writer, hotkey, X11 hotkey, app state, main menu and menu bar extra tests. The hotkey test is one to check. It used to declare service before settings, and manager takes service, settings and center. With settings moving into a base class it is now built before service, which should be harmless. The tests themselves pin the behaviour: every existing assertion should still pass, and each test keeps its own temporary directory.